In MPE mode, a keyboard's controller values and channel pressure do not follow its notes. A controller or pressure sent while none of the keyboard's notes sounds goes to the master channel, which gives it to every note, including other keyboards' notes. This breaks controllers that send a note's pressure and timbre just before its note-on. A new note's channel gets only the keyboard's pedals. It can also keep values another keyboard left there. Each note should hear its own keyboard's held values, as it would if played directly. Values carried over a bypass should be kept too.

Today mpeKeyboardMessage sends a keyboard's controller or pressure to every member channel that carries one of its notes. When the keyboard has no slot (index < 0), the target falls back to channel 1, the master channel. In mpeNoteOn the channel a note takes gets only pedals.align before the note-on. Nothing remembers the keyboard's other controllers or its channel pressure. So the values an MPE controller sends just ahead of a note-on either go to the master channel, where every note hears them, or are lost. And a channel that last carried another keyboard's note keeps that keyboard's values.

I want a tracker, KeyboardControllers, that records what each keyboard holds and what each output channel holds. On a keyboard value, mpeKeyboardMessage records it with keyboardSet. If the keyboard has no sounding slot, it returns there and does not forward to the master channel. The next note's channel carries the value instead. When the value is forwarded, every reached slot records it with channelGot. A Reset All Controllers from the keyboard clears its held values with keyboardReset. In resetKeyboardControllers each reached channel also forgets its values with channelReset, next to the existing pedal handling. The all-channel reset path that calls resetWheelOf clears the keyboard's held values with keyboardReset too.

A new function, carryKeyboardControllers, replaces the bare pedals.align in mpeNoteOn. If the channel does not already carry the keyboard's values and holds values from another keyboard, the engine sends a Reset All Controllers of its own. It then clears the channel's record, lets the pedals up through a new ChannelPedals::letUp, and aligns the controllers. The pedals are aligned after that in every case. One exception matters: if a note rings on beside the new one (slot.ringingBeside), surely rings, and keeps ringing under the pedals the new note brings, the reset would let those pedals up and stop it. So in that case the engine skips the reset, and the other keyboard's values stay. That is better than cutting a sounding note. A note ringing only as far as a non-MPE instrument keeps it does not count. I could have sent the reset every time, but that silences notes the player still holds under a pedal.

The bypass path needs the same records. notePassedController feeds controllers.passedController, and a new notePassedPressure handles channel pressure. processMono also feeds controllers.passed(m), so a later switch to MPE starts from the right values. The tracker probably has to leave bank select, data entry and the parameter numbers out, because they act as sequences rather than held values. I still need to check what valueOf returns for those.

The output budget grows. A note-on can now write its own message, the pedal messages, one Reset All Controllers and up to KeyboardControllers::mostCarried controller and pressure messages. So mostWrittenPerEvent becomes the larger of 2 + 2 * numPedals + 1 + mostCarried, 2 * memberChannels and 3. The comment should say why.

The allocation test should drive the worst case. Two keyboards each set every controller but one, plus pressure, and every note-on then takes channel 16 from the other keyboard. No buffer may grow on the audio thread. The test-support checker should require the following. A later note of a keyboard starts with each value the keyboard holds and none it does not. A note that shares its channel with another keyboard's ringing note is excused from that. The master channel holds only the values the player set there.